Page calls travel through a script message handler on each web view's content manager, so the page, not the view showing it, effectively says which window a call comes from. Calls should instead reach the program as messages on the web view itself, and the bridge tests must keep working.

Today the bridge test fixture builds a `WebKitUserContentManager`, creates the view with it, and passes both to `shell::gtk::attach_call_channel`, which registers a reply-capable script message handler there. The channel is moving to a call function that the program's web-process module gives each page's main frame. Calls then arrive as user messages on the `WebKitWebView`, so `attach_call_channel` no longer needs the content manager and takes just the app, label, view and handler name. I keep the content manager in this fixture because the bridge user script is still injected through it.

The function only exists once the web-process module is loaded into the web context, and that has to happen before any view is made. So `SetUpTestSuite` calls `test::load_call_function()` right after `ensure_toolkit`, once for the suite, matching the channel tests. The existing bridge tests should still pass unchanged, which shows the round trip through the new road settles promises as before.